The Manuscript keeps the root's listing results, both the files found and whether each was a regular file, as lasting members, though only one set_chapters call ever needs them. That state can go stale and can mark chapters' listed_regular wrongly. It should live only as long as that call.

Today list() fills found_ and found_regular_, and set_chapters copies found_ into order and later compares order_.size() with found_regular_.size() to set each Source's listed_regular. Both paths have to remember to clear these members: the manifest branch clears them, and list() clears them on entry. Nothing reads them outside that one call, so keeping them on the object only adds ways to get out of step. I will make list() return the found paths and fill a caller-owned vector<bool> regular, passed straight to project::markdown_files. The declaration's comment and the member comments change to match, and found_ and found_regular_ go away. listed_ and listing_kept_ stay members, because listing_holds() needs them on later calls.

In set_chapters, regular is declared before the branch, so the manifest path leaves it empty. Then listed is false whenever order_ has entries. The early returns skip that loop entirely, as they do now. A test should check that a listed root marks regular files listed_regular and links not. It should also check that switching to a manifest with files clears listed_regular on every chapter.